The result-file tests check GBK output by running the expected text through the same GBK encoder the program uses, so an encoder fault would go unnoticed. Only one short prefix is compared as raw bytes. They are also spread over several small cases, and only one case checks that saving over a longer existing file leaves no trailing bytes. I want every expected output written out as the exact bytes on disk, for both concise and detailed saves, and every case run over a longer existing file. I also want clearer messages when the unwritable-path checks fail.

TestResultFiles has four separate checks for the happy path. The concise test builds its expectation with GbkText::encode and compares the file against that. Only the first ten bytes are also compared as a literal. The empty-list case checks that the file exists and has size zero. The detailed cases are data-driven over text and bytes and already use literal bytes. The replace case saves a detailed text and then concise rows over a file holding a longer old line. The weak spot is the concise expectation. Its bytes come from the encoder the saver itself probably relies on, so the comparison cannot catch a wrong mapping.

I'll fold all of this into one data-driven test, writesExactGbkBytes, with a bool concise column beside text and bytes. Every expected value becomes a literal byte string, so the GbkText include goes away. I could keep the separate functions and just swap in literal bytes. But one table gives every case the same setup. In particular, every row starts by writing 200 'o' bytes to r.txt. Replacing a longer file is then checked for every concise and detailed case, not just one, and existingFileIsReplaced can go.

Concise rows need a way to fit in a single QString column. I'll separate rows with "|" and fields with tabs, split rows with Qt::SkipEmptyParts, and split fields without skipping. So an empty string means no rows at all, which covers the empty-list case: the expected bytes are empty. Because the file starts non-empty, a save that left it alone would fail. Whether TestFolder::read returns empty for a missing file still needs a look, because a save that deleted the file might pass that row. Field splitting keeps empty parts, so the "2\t\t..." row still has an empty middle field. A field that contains "\r\n" passes through unchanged, and the literal shows it written as-is inside the line, with the row's own CRLF after it. The scheme can't express a "|" inside a field, but none of the data needs one. A comment above the data function explains the convention.

For detailed text I keep the empty, kept-CRLF and Chinese rows. The lone-LF, leading-LF and mixed rows become one input, "\na\r\n\nb", expected as "\r\na\r\n\r\nb\r\n". That one input covers a leading LF, a bare LF after a CRLF, and the extra trailing line end. The Chinese row was already a literal.

In unwritablePathIsReportedAndNothingWritten, the failures should say what went wrong. The concise check becomes a QVERIFY2 that requires !ok and an error starting with "无法保存文件", and it prints the error text. The check that the error names r.txt and that no file appears at the missing path stays. The detailed half keeps the QSKIP when no unwritable folder exists. It merges !ok and the mention of detail.txt into one QVERIFY2 with the error text as its message.

Overall the test should pin down the exact bytes of each save, a full replacement of any longer existing content, and clear failure reports. It should not lean on the encoder to judge itself. Other suites are being slimmed down in the same spirit, but this file only needs the SaveConciseResults and SaveDetailedResults signatures it already uses.